Every record read, whether by record number, by key or by stepping, copies the whole data record and index entry out of the page cache, only to copy the payload again into the record buffer. Reads should avoid that extra copy and be no slower than they need to be, with no change to behaviour.

Today findRecord asks container_->find to copy the TreeRecord out and wraps it in an optional. get and getByKey then hand it to readRecord, which copies the payload into buffer_. findEntry does the same for neighbouring keys. So each read copies each record twice. The container already holds these records in cached pages. I want a peek that returns a pointer into the page, peekRecord and peekEntry on top of it, and find/findFirstGreater kept as thin copying wrappers so the other callers stay as they are.

The pointer is only valid until the next container call, and any call may load pages and let this one go. readMemos reads on through the container. So readRecord must take everything it needs from data first, including the watched copy, before it calls readMemos. For a dynamic index, peekEntry fills the caller's scratch instead. Tests should pin get, getByKey with unique and duplicate keys, and watch on a record that has memos.